The statement-printing helpers are split between the global namespace and `reports`. `statementFont`, `setStatementPage`, `printStatement` and `writeStatementPdf` sit at global scope, while `paintPageHeader`, `paintStatement` and others live in `reports`. Move the whole statement API into `reports` so callers see one consistent namespace, and update every caller, including the monthly-totals painter, to match.

The header declares `statementFont` and `setStatementPage` at global scope. It also closes `reports` after `paintPageHeader` and reopens it after `printStatement`, which leaves `printStatement` global in the middle of the reports API. I wrap the two helpers in `reports` and stop closing and reopening the namespace around `printStatement`. In the implementation files I qualify the out-of-line definitions, for example `reports::statementFont` and `reports::printStatement`, so they define the namespaced declarations. Otherwise they would be new global overloads. `writeStatementPdf` moves the same way, and its header needs the matching change. `StatementSheet` stays a global class, so its default font initializer must name `reports::statementFont` explicitly.

The monthly-totals painter is a free function outside `reports`. Its unqualified `statementFont` calls would stop resolving, so I qualify them. I could have used a using-declaration instead, but explicit qualification keeps every call site obvious. The check is simply that everything builds and links, and that the existing print and PDF tests still produce the same output.